When a message requester appears as a desktop dialog, screen readers and other assistive tools get nothing from it. The accessibility tree lists the open windows but not this modal dialog, so a blind user hears no title, no message and no buttons, and has no accessible way to answer it. They get stuck. The dialog should show on the accessibility bus as a message dialog with its title, its plain body text (no style codes) and one button per label. Keyboard focus moves between buttons should be announced. An assistive tool's press on a button should answer the dialog the same way a click does.

Today desktopChooseButton gets only the title, a prerendered BitMap, its area, the button rectangles `parts`, the keys, the default and cancel indices, and the owner. It opens its own SDL window, draws the picture and focus ring with showFocus, then loops on SDL events until it has an answer. It moves focus on Tab-like keys through focusStepOf, handles Alt plus the underlined keys, and at the end destroys the window. Nothing in that path talks to the accessibility layer. The dialog is pixels only, and the function never even receives the body text or the button labels, so it has nothing it could publish.

First the signature has to grow. messageRequest already holds `r->body` and `labels`, so the upcall and the declaration gain a `body` and a `labels` vector. The caller passes the body through shownText(..., false) so style codes are stripped before it reaches the bus. The RequesterUpcalls table and the header comment change with it, and the no-accessibility stub needs empty a11yRequesterShown and a11yRequesterFocus so builds without the bus still link.

In the presenter, once the window is shown and the watcher started, I publish an A11yRequester with title, body, labels, a box per part and the focused index. The part boxes are in picture coordinates, so I subtract `area.x` and `area.y` to make them relative to the window. I resize the labels to `parts.size()` so a count mismatch cannot make the bus index past the boxes. The bus also needs two callbacks through a context pointer. The first is `place`, which reads the window's position and size from SDL at call time so a moved dialog reports correctly. The second is `press`, for a button action. The OnShow context lives on the stack for the length of the loop, and I clear the publication with a11yRequesterShown(nullptr) before SDL_DestroyWindow. That way the bus never calls back into a dead window or a dangling `parts` pointer.

For `press` I considered having it set the answer directly. That would mean sharing loop state with a callback that runs from the bus poll, possibly nested inside the event handling. Instead I push a synthetic left-button down and up at the centre of the button, with the dialog's window ID. The loop already turns a press and release on the same part into an answer, so an accessible press follows exactly the same path as a pointer, default and cancel handling included. An out-of-range index is simply ignored.

Focus changes made with the keyboard inside the loop call a11yRequesterFocus after showFocus redraws. The ATK side needs to list the dialog as a child of the root after the shown windows, and childCount and refChild account for it. Announcing focus there should reuse the same path as ordinary focus, so I factor tellFocused out of tellFocus. The text-changed rework in the same area is a separate improvement and doesn't touch this flow.

A test should check several things. A shown message requester appears as one extra root child after the windows, with the given title, the unstyled body and the labels as buttons. Keyboard focus moves report the new focused index. A press on button i answers i, just as a click does. After the answer the extra child is gone. A press with a bad index changes nothing.